Importing a theme gets very slow when many of its smiles name pictures that aren't in the theme's folder. Each missing picture makes the importer search the folder again, first in any letter case and then with any extension, so a folder with hundreds of files and hundreds of missing pictures is read over and over. Trimming blank-edged codes from a smile with a very long code list is also needlessly slow. Import should read the theme's folder only once, however many pictures are missing. It should still find the same pictures and leave out the same smiles and codes, with the same reasons.

Today ResolvePicture first checks whether folder + name exists as written. If it doesn't, and the name has no `*` or `?`, it calls theme_files::FindFile on folder + name for a match in any letter case. If that also fails, it calls FindFile again with ".*" appended to match any extension. Each FindFile call probably lists the whole folder. BuildThemePack calls ResolvePicture once per smile, so every missing picture costs two folder listings. With 300 missing pictures in a folder of 300 other files, that is a lot of wasted directory reading for nothing.

The fix is to list the folder once and answer every lookup from that listing. I'll use a theme_files::TFolderNames object created once in BuildThemePack and passed into ResolvePicture. Its Find(folder, name) covers the exact and any-case match, and Find(folder, name, true) covers the any-extension match. I'd rather keep this cache per build than make FindFile cache globally, because a global cache would go stale when a folder changes between imports. A per-call cache lives only as long as the folder is being read. ReadPackAsTheme does the same kind of per-position lookup, so it should use the same kind of object. It can reuse it for a new pass that reports pictures sitting past the pack's last line, without listing the folder again.

Some edge cases need a look in Find. The old code skipped the case-insensitive and extension searches for names with wildcards, and it used a plain FileExists for names that exist as written. Find has to keep wildcard names from matching by pattern. It also has to handle a name that points into a subfolder, which FileExists would have found. The steps after the lookup stay as they are: the empty-name check, ClimbsOut, canonicalising the path, and the IsPathInside test. So a link leading out of the folder is still reported as PictureOutside.

While I'm here, Symbols trims codes with a leading or trailing blank by erasing from the front or back of `kept`. Erasing at the front shifts the whole vector each time, so a long list of blank-edged codes becomes quadratic. Moving two indices, begin and end, toward each other gives the same CodeAtLineEdge entries in the same order. Only the range between them is then copied into `symbols`. The NoCodes report when nothing remains is unchanged.

The test should build a theme folder with many unrelated files and one real picture. It should give a smile thousands of codes and add hundreds of smiles whose pictures are missing. It then watches the folder with inotify for directory opens during BuildThemePack and expects exactly one listing. It should also check that one smile is kept with all its symbols and that each missing picture appears in leftOut.